When a camera is unplugged while the capture graph is running, the video module never learns of it. Preview and recording just hang in their running state, and nothing closes the recording. Such a failure should end the capture and preview exactly as the stop methods would. The frames recorded so far should be kept.

Today the filter graph's bus sync handler keeps only the text of the first error for LastError and drops every message. Nothing tells a caller that the error came from a source filter, so the module upstairs has no way to react to a dead camera. I'll let the graph remember whether a source failed since Run, and call a single listener for the first such error only, because one failing source posts several errors. I'll decide "source" by walking up from the message's origin to the pipeline's child and checking that it has no sink pads. The listener runs on a streaming thread under errorLock_. Swapping it under that same lock gives the guarantee that an old listener is never called after SetSourceErrorListener returns. TearDown relies on that to clear the listener before the graph can outlive the module.

The module must not act on a streaming thread. It queues the work onto its own apartment object, and queued reports die with that object. In OnSourceError I re-check SourceFailed and the state, because a manual stop or a new run may have overtaken the report; Run resets the flag. If the module was capturing, StopCapture(FALSE) keeps the recording, and then I end the announced video myself. That is why the module needs a videoAnnounced_ flag. Tests should pin down three things: one callback per run, none after clearing the listener, and stale reports ignored.